The bounded-inputs test carries its own fork, pipe and file-limit code to load the local score table on a "full disk" and read back what the load wrote to standard error. Other tests now need the same thing: the settings save and the local score save on a disk that takes no byte. Copying that plumbing into each test file invites drift. The full-disk load here should use the same shared way of running code in a child under a file-size limit, and still return the first line of standard error.

Today LoadOnAFullDisk opens a pipe and forks. In the child it points standard error at the pipe, ignores SIGXFSZ, sets RLIMIT_FSIZE to 0, loads a TScoreTable, and exits with the table's count. The parent reads one byte at a time up to the first newline, waits for the child, and returns what it read, or "no pipe" if the pipe fails. Nothing of this is specific to the score table. The local-scores and settings tests now want the same child run with a chosen limit, and they want the whole of standard error and the exit status. So I will call the shared RunWithFileLimit from tests/support/small_disk_child.h with a limit of 0. It takes a lambda whose return value probably becomes the exit code, and returns a ChildOutcome with said and status. That lets me drop fcntl.h, signal.h, sys/resource.h and sys/wait.h from this file.

One edge case matters. The helper hands back all of standard error, while the old code stopped at the first newline. To keep this test's meaning, I cut said at the first '\n' myself. If there is no newline, find returns npos and substr keeps the whole string. The "no pipe" sentinel goes away, and pipe failures become the helper's job, which I still need to check. The existing test that compares this line should pass unchanged, since the first line it reads is the same.